When a librarian edits a book or journal and saves it, the save writes the on-shelf count that was read when the form opened. If another workstation lends, returns or writes off a copy of that title in the meantime, the edit overwrites it, and the holding counts drift away from the loans that really exist. Saving an edited title should apply only the copies the librarian actually added or removed. It should keep circulation that happened elsewhere. It should refuse a removal that would leave fewer than no copies on the shelf, and it should show the counts as they now stand.

Today TBookSet::Save and TJournalSet::Save send one update through TRowWriter::Save that sets every column plus QtyLib=:QtyLib, taking QtyLib from the record. The loan counters in the shared holding code already move in single statements so that two workstations cannot lose a change. The title edit undoes that protection: it is a plain read-modify-write on QtyLib. A loan saved between reading the title and saving it moves a copy from QtyLib to QtyLoan, and then the edit writes the old QtyLib back, which brings that copy back to the shelf.

I want the edit to carry a difference instead of an absolute value. Each record gets a QtyLibRead field, which readCommon sets to QtyLib. On update, QtyLib=QtyLib+:Delta is applied with delta = QtyLib − QtyLibRead, together with the entered columns. A guard QtyLib>=:Floor, with the floor equal to −delta, keeps a removal from going below zero. Locking the row, or comparing the read counters and refusing on any mismatch, would also work. But that would reject harmless edits just because a loan happened somewhere else. The delta approach keeps both changes.

Books and journals differ only in their assignment list, so the shared part goes into THoldingSet. updateCounted runs the update, then reads back QtyLib, QtyLoan, QtyOff and TimesLoan inside a transaction. A template updateTitle copies those values into the record, recomputes QtyTotal, and resets QtyLibRead, so the form shows the real counts and a second save does not apply the delta again. The two Save functions stop sending QtyLib as a parameter on update. The insert path is unchanged and still writes QtyLib with zeros for the other counters. A small inserted helper then sets those counters on the record and sets QtyLibRead, because after an insert what was written is what was read.

Three cases need care. If no row exists when read back, the title was deleted elsewhere, and Save returns false as before. If the row exists but the guarded update touched nothing, the shelf has too few copies, so I raise EDatabaseError with the current shelf count and the number asked for, and the transaction is not committed. A delta of zero still writes the other columns and refreshes the counters. This approach also depends on every loader of a record going through readCommon, which probably holds but needs a look.

Tests should cover these cases:
- Read a title, lend a copy through incLoan, then save an edit that adds one copy. QtyLib should end up one higher than it was after the loan, and QtyLoan should be unchanged.
- A removal larger than the current shelf count raises the error and leaves the row untouched.
- Saving a deleted title returns false.
- A second save with no further edits leaves QtyLib unchanged.
- After an insert, QtyLibRead equals QtyLib.